Exporting a DataWindow to an Excel file that already exists destroys the old file before the new one is safely written. Once the user agrees to overwrite, a write error or a failed run leaves nothing at that name: the earlier file is gone and the partial new one is deleted. The existing file should stay untouched until the new one is fully written, then be replaced in one step, keeping its permissions. Any failure should leave the earlier file exactly as it was.

Right now of_open_storage opens the OLE storage straight on the target name. When of_write_ole_file fails, it deletes is_filename. The destructor does the same for a file that was opened but never written. The caller, uf_dw_as_excel_parm, also removes as_filename on failure, and on a failed run it calls of_close and then deletes the file. So any overwrite that goes wrong loses the user's earlier file. The cause is that the name gets used before there is anything complete to put there. I'll write to a temporary name in the same folder (a hidden ".name.xxxxxxxx.tmp" not yet taken) and keep it in a new is_tempname. Only after Close succeeds do I rename it over is_filename, so the swap happens in one step on the same filesystem. Before the rename I copy the old file's permissions onto the temp file. If the rename fails, the result is -1 and the temp file is removed.

Because the temp name hides the target, of_open_storage has to refuse, up front, an empty name, a folder that doesn't exist, or a target that is itself a directory, just as before. The destructor's cleanup becomes a public of_abandon. It closes the storage, removes only the temp file, and marks the workbook written with result -1, so a later of_close doesn't try again. The caller uses of_abandon in place of close-and-delete, and its own remove_file goes away. Tests should pin down three things: a failed overwrite leaves the old bytes intact, a successful one replaces the file and keeps its permissions, and no .tmp file is left behind either way.